The tray's news kind is a bare int. That lets tray code and tests compare it to magic numbers like 0, 2 and 3. The news decision also carries raw icon resource numbers alongside the kind. The kind should be a distinct, type-checked value that decides the blinking icon and the tab a click opens, so that kinds cannot be mixed up with other ints.

Today TNewsKind is a plain enum, but TNewsSignal stores Kind as an int. The tray's NewsKind is also compared against nkComments, nkMail and nkFriends, and elsewhere against literal 0, 1, 2 and 3. DecideNews also sets Icon to resource ids 1056, 1059 and 1060, so the kind and its icon are two parallel facts that can drift apart. I'll make TNewsKind an enum class and type Kind with it. I'll drop Icon, so the kind alone says which icon blinks. An enum class stops implicit int conversion, which is the point. The cost is that every comparison and assignment must use TNewsKind:: names.

Beyond this file, DecideNews, the TrayIcon's NewsKind member and TrayNotify have to change. So does whatever picks the blinking icon, which probably now maps the kind to its icon. The tests should check Kind against TNewsKind values, including None when the window is visible, logged out or not flashing. They should check the mail-comments-friends priority, and that the tray blinks with the icon of the signalled kind.